The fused compare-and-jump fast paths (EQ, GT and GE followed by JUMP_TRUE or JUMP_FALSE) only take frame locals and constants. When one side is a by-reference local, such as an element reference or a by-reference parameter, the pair falls back to the general path. That is the usual shape of a search loop comparing against an array element, so it should be fast too. Results must not change, including across recursion where frames and records are swapped. The recursion test should exercise these comparisons in both operand orders.</thinking_mode>

Right now `specialised` asks `pair(0, 1)` for an operand shape, and when that returns a negative value it keeps the general kind `k`. A comparison whose operand is a by-reference local therefore never becomes a fused `_LL`/`_LI`/`_IL` form. I want a second family of fused kinds for a reference paired with a local or a constant, in either order. In the dispatch loop, the reference side reads through one extra indirection: it loads the 32-bit address stored in the frame slot, then the 64-bit value at that address. The mapping from `plain` base kinds to the new `by_ref` kinds is keyed on the operand classes. Judging from the existing forms, 1 is probably a local, 2 an immediate and 3 a reference. A reference against a reference still gets no fused form and stays general, which seems an acceptable place to stop.

The risk is reading through a stale reference or the wrong frame after a call returns. The recursion case with by-reference arrays is the right place to pin that down. In the test, main compares `#16` against the element `v(4)` with the constant first, which should give the IR shape. The existing `EQ_NUM e, #-1` already gives RI. Inside `walk`, after the recursive call, I compare `q` against `e` with the local first (LR, jumping on false to the "lost frame" cause). I also add `GE_NUM e, k` with the reference first (RL, jumping on true).

With this, all four orders and both jump senses run right after a frame switch. `v(k) = k*k` is at least `k` for the non-negative values of `k` the recursion reaches, so the GE check passes when the frame is correct. A wrong frame would probably trip either the equality check or the GE check and raise cause 77. The test comment gets a note about comparisons with an element on either side.